The measurement displays depend on global state. One global `meas` holds the last frame together with the strip-chart history, and the drawing functions read the sensor parameters and sensor info from globals. The acquisition loop decodes a frame and then calls each consumer in turn, with a single hook for anything extra. Adding a second display, a recorder or a publisher therefore means editing the loop. I want the displays to be handed each frame by the sensor and to draw from what they are given. They should keep their own last frame and strip-chart history, and they should be testable without a live sensor.

Right now `Measurement` extends `MeasurementFrame` and also carries `arrayNORM` and `frameTime`, and `DecodeMeasurementFrame` copies words of `pp` into that global. `PlotVIDEOBarGraph`, `PlotRAWGraphX8` and `MvalueInTolerance` take no arguments. They pull `params` and `sensor` from globals, and `PlotRAWGraphX8` reads `Timer()` itself. The loop calls a `FrameDrawn` that records the frame, counts it and calls `frameHook`. The coupling sits in two places: the drawing code is tied to globals, and the loop is tied to every consumer. I can't test a plot without arranging all of that global state first.

My plan is a header that depends on the feed instead of the commands. It forward-declares `Sensor` and splits the history out into its own struct, so the history outlives single frames and can be kept between runs. Both plot functions take the sensor and the frame explicitly, and the strip chart also takes `now`, so one timer read can serve everyone and a test can pass a fixed time. A `MeasurementDisplays` class implements `SensorListener`. It keeps `last_` and `history_` and draws in `OnFrame`. The tolerance decision moves into the frame handed out, so the displays colour from the frame's in-tolerance value and no longer compute it.

I could have kept the globals and just passed pointers, but that keeps the single hook and the loop-side knowledge. A listener lets recording and frame-rate counting subscribe the same way. Callers of `EdgePosition`, `ChooseAnalogTraces`, `ComputeZoomWindow` and the zone drawers need the sensor and frame threaded through. `ResetMeasurement` disappears, so its callers need a look. Tests should pin down that `Last()` is zeros before the first frame, that the history shifts with the newest sample at the end and the given `now` stamped, that `upper` is clamped to `ccdvirtpixel - 1` and `lower` to 1, and that run mode and video mode each draw the right set of displays.